The sources and tests are not formatted consistently. Access specifiers, switch cases, long calls, lambdas with several statements and hand-aligned byte tables each follow whatever the author typed at the time, and many lines run past the width the rest of the code keeps to. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree, including the BMP reader tests, to follow the project's formatter style so that running the formatter again changes nothing. No behaviour, and no test data or expectations, may change.

The reader tests work, but their layout does not match the style the formatter produces. `RowBytes` is a free function body squeezed onto one line. The RLE8 test passes its byte vector as a braced list hanging off `Read(Rle8(6, 3, {`. The RLE4 table has its trailing comments aligned by hand. The "short palette" case packs a two-statement lambda onto one line. Several entries in the bad-header table, the seed vector in `DamagedFilesNeverCrash`, and the one-line `for` that applies random edits all run past the column limit the other code keeps to. The neighbouring reader source, the writer tests, the display bitmap test and the import options test have the same kinds of drift. The reader source indents `public:` flush left and puts `case` bodies on the same line as their label.

There is no bug behind this. The cause is that nothing has ever enforced one layout, so each file carries its author's habits. I mean to fix the drift once, across all of these files, by running the formatter over them. Adjusting a few lines by hand would not work, because the next edit to any file would reformat its surroundings and bury the real change.

I am accepting the formatter's output as it is rather than fencing tables off from it. The one place that hurts is the RLE4 pixel table, where column alignment pushes `0x34` out with extra spaces after `0, 5,`. Wrapping these tables in formatting-off markers would keep the hand alignment, but every such region is one more exception to maintain. The trailing comments already explain each byte group, so readability stays acceptable. Similarly, the broken `for` over `edits` and the split `EXPECT_EQ` in the import test are only reflowed. I am not restructuring them into helper variables, because that would no longer be a pure formatting change.

The main risk is silently altering data during reflow. Every byte in the RLE8 and RLE4 streams must keep its value and order. The RLE8 stream covers the 3-sevens run, the padded absolute run of 3, end of line, the over-long run of 9, the delta and end of bitmap. The seed stream passed to `Rle8(6, 3, …)` matters just as much. The long message in the import test is split into two adjacent string literals, which the compiler joins. I need to check that the join point keeps exactly one space between "mirror" and "cannot", or the expected text changes. Comments must stay attached to the right bytes. The `BitmapStatus` expectations in the bad-header table only move to a continuation line.

In the reader source the reflow touches logic-bearing lines. These are `SupportedLayout`'s switch, the palette `std::fill` call, and the 8-bit `memcpy` case and 4-bit nibble loop in `DecodeUncompressed`. There the formatter only moves tokens across lines. I should still read those hunks to confirm that no expression was altered, for example that the shift `(x % 2 ? 0 : 4)` still sits on the same statement. Any other files in the tree that I have not yet run the formatter on probably need the same pass. Otherwise the "formatter changes nothing" goal is only partly met.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: RLE8 and RLE4 decoding, the bad-header status table, truncation, the 3000 damaged-file iterations, the writer round trip at every depth, the float clamping into BGR rows and the import option errors should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.